The summary dialog (TZusammenfassung) still depends on the journal module for its services bundle and prompt kinds, and on the old flat storage error header. Those services are not journal-specific and are shared by the accounts dialogs and others. They should come from a platform-level home, and database errors from the dbase storage area. The dialog should compile against that layout and behave exactly as before: the same summary, the same error prompts. This matters so that journal stops being a catch-all dependency.

Right now the summary dialog includes journal/services.h and storage/db_error.h. It holds a journal::Services reference in its Impl, and takes one in the constructor and in the static showSummary. In FormActivate it calls balanceSummary with the journal and chart paths and showLines. A storage::DbError is reported through services.prompt.message with journal::PromptKind::Error and the exception text. Any other std::exception gets the fixed Italian message "Il riepilogo non può essere calcolato."

The services bundle and the prompt kinds are moving to a platform namespace, and the dbase pieces are moving under storage/dbase. The accounts dialogs (TKontenwahlfenster, TKWN, Tkoanders) are already switching the same way, so I'm doing a straight mechanical rename here. I'll point the include at platform/services.h and use platform::Services in the Impl member, the Impl constructor, the dialog constructor and showSummary. PromptKind::Error gets the platform qualifier. The error include becomes storage/dbase/error.h, but the exception type keeps its name, storage::DbError, so the catch clauses stay as they are. I'm not adding compatibility aliases in journal: a clean break makes the compiler flag every caller that still passes journal::Services.

The header TZusammenfassung.h declares both signatures too, so it needs the same platform::Services change, probably with a forward declaration or include of platform/services.h. Callers of showSummary, probably in the main window, need a look so they pass the platform services object. This dialog doesn't use scaleWindow, so the widgets move doesn't touch it. Tests should confirm behaviour is unchanged. A DbError from balanceSummary should still prompt with Error kind and the exception's text. A generic exception should still produce the fixed message. A fake platform::Services should be enough to capture the prompts.